A fast init that the library reports as successful but that returns no response record behaves differently by interface version. On 04.04 it passes as a success carrying empty data. On 05.00 it fails with "ERR_J2534_FAST_INIT_FAILED: empty response". An empty answer means the ECU did not wake up. Both forms should fail with that same error, so that auto-mode K-line init goes on to the slow init instead of stopping on a fast init that did nothing.

Today FastInitResponse0404 always turns the output record into a message. It takes the identifier path for CAN-like protocols when the length is at least 4, and the raw path otherwise. A zero-length record therefore comes back as a successful message with empty data. The 05.00 path builds its own CallFailed error when ToMessage yields nothing. So on 04.04, KlineInit's auto mode sees the empty fast init as a success and never tries the slow init.

I'll make FastInitResponse0404 return a Result. It returns the error when the view length is 0. Both the 04.04 and 05.00 paths will build that error through one shared helper, so the text cannot drift apart. I check length before the CAN branch because a zero-length record is empty whatever the protocol.

The callers of FastInitResponse0404 need a look so they forward the new Result instead of dereferencing a plain message. The tests should cover both libraries under the fast_init_empty misbehaviour. In each, FastInit should fail with the exact text. Auto KlineInit should then report init_method "slow" with detected protocol iso9141, through both the C++ API and the bridge's JSON call.